Today a running simulated module only does what the configuration file says. Changing an analog input, a digital input, a counter rate or a held status condition means editing the file and reloading. Raising a status bit once is not possible at all. I want a front panel that can change these live on top of the configured setup. The changes should survive reloads, be individually revertible to the configured value, and the panel should show the module's current settings, I/O, counters and status.

Right now Module keeps a single setup_. Configure overwrites it and pushes the inputs to the analog front end and the rates to the counters. A reload therefore wipes anything changed at runtime. To keep panel changes across reloads, I separate what the file says (configured_) from the panel's overrides, a map from key to value. setup_ becomes their combination, rebuilt in one private ApplySetup that Configure also calls. Replaying the stored key/value pairs through the same key parser the [module] section uses means the keys and their validation stay identical. Storing only the overrides, not a patched setup, is what makes "config" a clean revert: erase the key and rebuild. An analog key set from the panel also drops the input's fixture flag.

Edge cases I have to handle. "raise" sets status bits once and is never stored. A plain "status" key is refused with a pointer to raise or status_hold. Setting status_hold must take effect immediately, not only after a clear. For "config", an unknown key still has to give an error. A new value is first tried on a copy, so a bad value leaves everything unchanged. PanelReport lists settings, outputs, inputs, counters, status and the overrides, one key=value per line.

The library worlds need a lock, because the panel runs on its own thread. Tests should pin revert, persistence across Configure, rejection of bad values, and raise versus hold.